Product and correction windows expose their generated Ui structs through a public form() accessor that exists only for tests. This leaks the generated widget layer into the test suite and keeps FormShow public. Tests should reach widgets without that accessor, so the windows keep their internals private.

Right now the product-window test includes ui_TfrmProduto.h and goes through form() to click Panel4 in listAll(). The text-fit test and the group-correction test do the same kind of thing with Panel4, btnCorrigir and gridProdutos. The header comment on form() already says it is "for tests only", so the accessor is a hole in the class's encapsulation that exists only to feed tests. I want to drop it from TfrmProduto, and probably from TFrmCorrigir2 too, and move FormShow to private while I am there.

Instead of adding friend declarations or some other test hook, I will look widgets up by object name with the test::child<T> helper in support/Widgets.h. The generated Ui code names widgets after their .ui entries, so "Panel4" can be found with findChild. Tests then need QPushButton and QTableView includes, and they no longer need the ui_ headers. A risk: if a name is wrong or two children share one, the lookup might return null or the wrong widget. I should check how child handles a miss, ideally with a failing assertion rather than a crash. The existing assertions, such as qry().isActive() after the click, still confirm that the right button was pressed.